When a value typed into a numeric field in the Qt window is refused, for example a pressure angle of 90, nothing on screen tells the user. The field should keep what was typed, show a red frame, and show the allowed range as its tooltip. Once the value is corrected, the frame should go away and the field's normal tooltip should come back.

Today the line edits in the Qt window pass each keystroke through as a change event, and the field shows what was typed. When the model refuses a value, though, the widget gives no feedback. For the pressure angle the allowed range is 10 to 35, and typing 90 leaves the text looking exactly like an accepted value. I want the refusal to stay visible on the widget itself. The text must stay as typed so the user can fix it. The widget should get a stylesheet with a red border and a tooltip reading "Refused: allowed is 10 to 35". I prefer this to reverting the text or showing a dialog because both would interrupt typing, and a value that is only temporarily out of range while the user is still typing would get clobbered.

Restoring matters as much as marking. When a later keystroke is accepted, the stylesheet has to become empty again, not just lose its border colour. The tooltip has to return to the control's own text from state.ui.Get(...).tooltip, so the original tooltip must be available on every update and never overwritten. How the refusal and its range reach the view still needs a look; the refusal probably has to carry the bounds. The test types 90, checks the text, the border and the exact tooltip, then corrects to 25 and checks that both are back.